After adding or changing a program line, the grid loses the selection, so the user has to find their place again. The line just added or changed should stay selected. Add also needs a keyboard shortcut on the program tab, Alt+Insert, next to Insert for insert.

Today planAdd and planChange build an EditPlan without setting currentRow. The tests show that result.currentRow comes out as std::nullopt after both, so the grid ends up with nothing selected. Other edits probably already carry a current row through the plan. The simplest fix is to have each plan say where the user is, instead of having the window guess a row afterwards. For an add, that is the last row of plan.rows after the append, which is size minus one. For a change, it is the row passed in. Setting it in the planner keeps undo and redo consistent with how the other edits report their place.

Beyond that, the edit menu needs an Add Line item with Alt+Insert as its shortcut. It should be scoped to the program tab like Insert and hooked to cmdAdd_Click. The editing tests should expect row 0 for an add to an empty program and for a change to line 0. The window test currently clicks Insert right after an add, but with the new line selected Insert would have something to act on. To keep that step's "please select" case, the test needs to clear the selection first. A new test should walk through change, insert, delete, add and undo, and check the selected row after each step.